Every file-receiving worker drops its own thread priority by a fixed amount as soon as its connection opens, even when only one phone is sending. A single transfer then runs slower than it needs to. Workers should keep full priority while few phones are connected. They should step aside for the GUI thread, and the command connections it answers, only when enough phones are sending at once to keep every core busy.

Right now `FileClientThread::run()` calls setpriority at the very start, adding `kNiceIncrement` (5) to the thread's nice value. That makes every worker low priority unconditionally. The reason was ten phones starving the GUI thread. With one or two connections there are spare cores, so the penalty buys nothing and only slows the transfer. I want a process-wide atomic count of workers whose connection is open: increment it on entering `run()`, decrement it after the loop. Before each `receiveFile`, the worker renices only if the count has reached `kBusyConnections` (3). That check sits before each file rather than once at start, so a worker opened early still yields when later phones join.

On Linux without privileges the nice value can only be raised, never lowered back. So I track `m_niced` and apply the change at most once per connection. A smaller increment of 2 seems enough. A test should pin that one or two connections never renice, and that the third connection's next file does.